The app keeps snapshots of the database beside it, but there is no way to go back to one. Users who want to undo a bad change, or recover from a damaged file, should be able to restore a snapshot over the current database. The restore must never leave a half-written database. If it fails, the old file must stay exactly as it was and the error must say why. Users also need to see when a given snapshot was taken, judged from its name, so they can pick the right one.

Right now the snapshots namespace can find the snapshot folder, list snapshots newest first (dating them with takenFrom on the file name), count a snapshot's characters, and pick out expired ones. Nothing writes a snapshot back. I'll add takenAt as a thin wrapper over takenFrom on the path's file name, so callers with a full path get the time without parsing names. The main piece is putInPlace. Copying straight over the database would leave a torn file if the copy stops partway. So I'll reserve a partial file in the database's own folder through db::reservePartialCopy. That keeps the final rename on the same filesystem.

The order of steps matters. QFile::copy refuses to overwrite, so I remove the reserved placeholder before copying. Then I sync the copy to disk and add WriteOwner, since a snapshot may be read-only. Next I delete any -wal, -shm or -journal files beside the database, because SQLite would otherwise replay a stale log onto the restored file. Then I call ::rename rather than QFile::rename, because QFile::rename won't replace an existing target, and ::rename swaps the file in one step. If the copy, its sync or the rename fails, I remove the partial file and throw a DbError naming the database. For a rename failure the message includes strerror(errno), which I read before the cleanup can change errno. Finally I sync the folder so the rename itself lasts. The caller has to close the database first. The header comment should say so, and the UI side probably needs a look for that.

Tests should check three things. After a restore the database holds the snapshot's contents. No partial file is left behind, whether the restore succeeds or fails. A stale -wal next to the database is gone. takenAt should return nothing for a file whose name isn't a snapshot name.